Grabbing the renderer's current frame as an image is written out by hand in several places: test fixtures, the transition tests and the remote player's screenshot. The copies differ in their checks and in how they free the buffer. One shared way to get the shown picture is wanted.

Right now this fixture's CurrentImage asks the window for IVMRWindowlessControl9 and calls GetCurrentImage. It wraps the bits in an ARGB32 QImage, copies it and frees the buffer with delete[]. It rejects only a failed query and a non-S_OK result. It never checks for a null Windowless or null Bits. The transition tests repeat the same steps inline. The remote player's Screenshot differs: it uses FAILED rather than != S_OK, holds the buffer in a unique_ptr, and widens the stride to qsizetype. These copies have already drifted apart, so I want a single CurrentImage on TVideoWindow that all of them call.

That member takes the strictest checks from each copy: query failure, null interface, non-S_OK, null bits. It owns the buffer through unique_ptr, widens the stride, and returns a copy, or a null QImage on any failure. Callers then test isNull. Screenshot still bails when there is no window or no current entry. In the transition tests, Green must still return -1 when there is no frame. A test should confirm that the centre pixel still reads the clip's colour.